Host implementations of runtime functions get only the CPU, the guest memory, the spec and the argument layout through their call frame. They have no way to reach the runtime's other subsystems, which they need to do real work. Give each call a way to reach those shared services, even when none have been configured.

Today CallFrame is built from the CpuEngine, the FunctionSpec and the CallLayout. It caches the memory and ESP, and that is everything an implementation sees when CallDispatcher::OnTrap invokes it. Anything beyond registers and memory, such as other runtime subsystems, has no path in. I want the frame to carry a const reference to a Services object, kept as m_services and exposed through a Subsystems() accessor. The frame lives on the host stack for one call, so a reference is fine. I'll keep it a reference rather than a pointer so implementations never null-check.

That puts the burden on the dispatcher. It will hold a nullable pointer that is set before unit code runs. When nothing is set it passes a static default-constructed Services, so a trap that fires early still builds a valid frame. Every other place that constructs CallFrame probably needs updating too, tests included. A test should check that Subsystems() returns the configured object, and that with no services set a trap still dispatches normally.